Tagging a patch that is reached through a symbolic link replaces the link with a plain file, so the real patch elsewhere never gets the tags. Writing tags should update the file the link finally names and leave every link in place.

Today the tag write reads the file and then replaces it with WriteFileAtomicReplace, which writes the new content aside and moves it over the target. When the target is a link, that move probably lands on the link itself. The link turns into an ordinary file, and its target keeps the old content. I want a variant, WriteFileAtomicReplaceThroughLink, that first finds the final file and then does the usual atomic replace there, in that file's own folder. SetPatchTags will call it.

I won't use fs::canonical, because it fails on a dangling link, and opening a dangling link for writing creates its target. Instead I follow only the last element. I lstat it, read the link, resolve a relative target against the folder that holds the link, and repeat. A missing path ends the walk as its own target. Loops have to stop, so after kMaxLinkHops I fail with ELOOP and write nothing. The tests should cover a relative link, an absolute link, a chain of two, a plain file, a new file, a dangling link, and a two-link loop. The loop case must report too_many_symbolic_link_levels and leave the folder unchanged.